The window-driven note pane painting test still reaches into the app object's own fields and methods: settings.CalcMode, SetMode with the old CalculatorMode/NoteMode constants, Fold, Unfold and resizeDrag. That state and behaviour are moving behind the shell core, with its typed Mode values and read-only accessors. The test should keep proving the same painting behaviour through the core's interface, so it compiles and still guards the pane.

The painting test starts the app in note mode and checks that CalcMode is 0. It then checks that the pane still shows after several events: repainting the block window, repainting the whole window, switching to calculator mode and back, folding and unfolding, and a resize drag from the lower right corner that must leave the window 240 wide. Several of those steps read app->settings, call app->SetMode, Fold or Unfold directly, or read the resizeDrag flag. Because the core now owns the settings and modes, those members are probably gone from the app. The neighbouring mode and command tests already go through run.app->core, so I'll use the same calls: CurrentSettings().CalcMode, core.SetMode(Mode::Calculator) and Mode::Note, core.Fold and core.Unfold.

For the drag, the raw resizeDrag flag becomes core.Dragging(). I should check that it reports true straight after WM_LBUTTONDOWN at (195, 175), the way resizeDrag did. blockHwnd is still on the app, so the InvalidateRect call stays as it is. The messages sent, the coordinates, the expected size and every ExpectPaneShowsItself call stay unchanged. The test should pin the same outcomes as before and only change the way it reaches them.